When `tastra port check` finds that a PS/2 keypad port cannot run, it gives only the missing device and a pointer to the README. A user who has not done the port's one-time set-up is left to work out which step is missing. The steps are the udev rule, the tastra group, their own membership in it, a fresh login, and the kernel parameters i8042.direct=1 and tastra.keypad. The check should name each missing step, in the order it is done, with the command or action that fixes it.

Nothing extra should be reported for a port that is ready, for a serial bridge, or about the group when the user is root.

Today the `PortCli` fixture runs the binary with only `TASTRA_PORT` and `XDG_DATA_HOME` set. For a missing `serio:` device the expected report is the "cannot run" headline and one line saying the device does not exist and should be bound to serio_raw. The new set-up check reads the udev rule folders, the group file and the kernel command line. On a test machine those reflect whatever the host has, so the test cannot assert anything stable against them.

I therefore let the check look below a root directory taken from `TASTRA_TEST_SETUP_ROOT`, and the fixture always passes one. In `SetUp` the default root is fully set up: the rule is in usr/lib/udev/rules.d, a tastra group has the test's own gid and lists the login, and the command line carries both parameters. That keeps `PortCheckNamesThePortAndEveryReasonItCannotRun` and every other existing expectation unchanged. A small `SetUpRoot` helper builds such roots from a list of rule folders, a group line and a command line. I prefer this to faking uid or group lookups inside the program, because the check stays a plain reading of files and the test only moves where it reads.

The new test walks the set-up step by step. With nothing done, it expects the rule, the group and both parameters. With the package installed, meaning the rule plus group 996 and no members, it expects the user to be told to run usermod and log in again, plus the parameters. A group that lists the user under a gid the process does not hold means the session predates joining, so the advice is only to log in again. A group whose gid is the user's own counts as held even with no members listed. The last cases cover only one parameter missing, and everything done, where no set-up lines appear before the device line.

The cases also pin the parameter matching. A bare `i8042.direct` does not satisfy `i8042.direct=1`, but `tastra.keypad=1` does satisfy `tastra.keypad`, because a name alone accepts any value. Across the cases the rule is accepted in etc/udev/rules.d, usr/local/lib/udev/rules.d and lib/udev/rules.d as well as usr/lib/udev/rules.d. Exit code stays 1 and the set-up lines come before the device line.

Root needs no group, so the membership lines would be wrong under it. When the test itself runs as uid 0, it switches to nobody through setpriv, with uid and gid 65534 and cleared groups. It opens the permissions of the test folder so nobody can read the fake roots. It then checks that root itself, against a root with the rule and group present, is told only about the kernel parameters. The login name comes from getpwuid, falling back to the numeric uid.

A ready simulated port must still report just "ready", and a serial bridge must get only its own tty complaint, since it is not a PS/2 port. Beyond the test, the tools code needs the set-up check itself. The install also has to ship the rule into lib/udev/rules.d and a sysusers.d entry creating the group, so that the package really does the two steps the messages attribute to it. The README's set-up section probably needs a look to match the wording.